The base64 encoder and decoder only run the portable scalar loops, even on x86 machines that have AVX2 or AVX-512 VBMI. Large payloads go through this path, so it costs real time. The code should use the widest instruction set the CPU reports at run time. Output must stay byte-for-byte identical, and decoding must keep its current failure behaviour: the same fault is named, nothing is written past the decoded bytes, and partial output is wiped on failure. Tests need a way to list the levels this CPU supports and to run either direction at a chosen level, so each level can be compared with portable.

Right now `base64_encode_into` runs the portable steps directly. These are `encode_six` twice while at least 14 bytes remain, then `encode_three`, then `encode_final`. `decode_into` works in a fixed order. It first checks for a lone stray last byte. Next it runs `decode_groups` over `body_length(len) / 4` groups, then uses `first_invalid_symbol` to find where a failing block went wrong, and finally decodes the tail. Both `base64_decode_append` and `base64_decode` call `decode_into` and each wipes `written` bytes on its own when it fails. Nothing here can use vector code, and nothing lets a caller pick a code path.

I'll model each level as a pair of kernel function pointers. Each kernel returns how much input it consumed, and the portable code carries on from that point. The portable level gets `leave_all`, which returns 0. I considered giving the kernels their own error reporting, but I'd rather keep the fault logic in one place. The decode kernel is only allowed to take whole blocks of plain symbols from the body, and it stops at the first block it doesn't like. Everything after that goes through `decode_groups` and the existing fault search, so the fault that gets named, and the precedence between faults, can't depend on the level. The text is passed as `in + fast`, and the total becomes `fast / 4 + decode_groups(...)`. That means `fast` has to be a multiple of 4. On the encode side, `done` has to be a multiple of 3, because the output resumes at `done / 3 * 4`.

The kernel's output has to fit the existing written-byte accounting. `written` stays `3 * groups + 1`, which covers the extra byte from `store_group`'s 4-byte store. The body never includes the final group, so that extra byte always falls inside the final group's room. An accepted text always writes that byte again. I'll expand the `store_group` comment to say this, since the mixed kernel-then-portable path depends on it. The vector kernels also have to stay inside that footprint. If they write past it, the wipe would miss bytes or the guard bytes would be touched. That has to be checked in the kernel code itself.

Detection runs once. `base64_levels` fills a small array in a function-local static. Portable is always first, and avx2 and avx512vbmi follow when the CPU reports them and `MERVOK_BASE64_X86` is set. `widest_kernels` caches the kernels for `.back()`, so the normal entry points don't repeat the switch on every call. `kernels_for` falls back to portable for any level that wasn't compiled in. `base64_level_name` gives tests readable parameter names.

I'll pull the decode-and-wipe step into `decode_wiping` and use it for the public `base64_decode_into`, the new `base64_decode_into_at`, `base64_decode_append` and `base64_decode`. In `base64_decode` the stored failure then becomes a plain `Base64Error`, and the inner wipe can go because `decode_wiping` already does it. The header for levels and the x86 kernel file need to exist with matching declarations, and the build has to compile the kernels with the right target flags. I still need to check that part.

The tests should be parameterized over every detected level and compare each one against portable. For encode, that means every length from 0 to 300 plus several lengths spanning many blocks, with guard bytes to catch overruns, followed by a round trip. For decode, that means one fault of each kind (ASCII, padding, non-ASCII) at every position of texts built from inputs up to 160 bytes, then pairs of faults to pin down which one gets named. Each decode should use guard bytes that must stay untouched when it succeeds, and on failure the buffer must hold only untouched or zeroed bytes.